The per-test result file name "results.json" is written out as a literal in several places, and each of them repeats the same knowledge of the test folder layout. Reading a test's recording should use the one shared name for that file, so the places reading it stay consistent when a new reader of test timings is introduced.

RecordingOf reads a test's verdict by joining test_dir with the literal "results.json". The same literal also appears in the pass check, in drift totals and in the executed-tests export. The export keeps its own RESULTS_FILE and TEST_INFO_FILE constants and its own file-time helper. I am about to move timing measurement into a shared test-times module built on the test case folder definitions. Once that happens, a stray literal in any one reader could quietly disagree with the others. So this file should take TEST_RESULT_FILE from agent/test_case_folder.h, as the other readers will, and not keep its own copy or a local constant.

Behaviour must not change. The success, reason and other fields are read exactly as before, and only the path's source moves. I need to check that TEST_RESULT_FILE still names "results.json", because the export's broken-test message still says results.json. A test should pin down that RecordingOf still reads a saved results.json and reports its success and reason.